When the uninstaller checks whether a recorded file still holds what was written, a read error partway through is hashed as if the file had ended. The file then looks changed, although a file it cannot open counts as unchanged. Unreadable files should be treated the same way in both cases. A record that exists but cannot be opened should also not be reported as "missing".

Today `UnchangedWhileHeld` has its own copy of the hashing loop. It compares the size from `GetFileSizeEx` against the record, then reads until `ReadFile` fails or returns zero, and compares the digest. A failed read just ends the loop, so the partial digest fails to match and the function returns false ("changed"). That is the opposite of the unopenable case, which returns true on purpose so that the removal stops. It also never seeks to the start. `TRemovableFile::Measure` already does this correctly: it rewinds with `SetFilePointerEx` and reports a failed read. So I will move that loop into a free function that takes a `HANDLE`, declare it in the header, and call it from both places. `UnchangedWhileHeld` then returns true when the read fails, and otherwise compares size and digest.

The size now comes from counting the bytes read rather than from `GetFileSizeEx`. `Measure` keeps setting `lastError_` from `GetLastError` after a failure. `ReadInstallationRecord` should report "missing" only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and give the system error code otherwise. Tests should pin down three things: a read failure counts as unchanged, same-size different content counts as changed, and each error case produces the right record message.